When the drive never reports completion for a write command, the recording thread keeps retrying and can sit there for hours. A lost completion should instead end the run promptly, with a command-timeout error shown to the user. It must also never go on to close the track.

The test fixture already has a virtual drive with knobs such as medium errors, and `vd.LoseWrite = 2` looks like it makes the second Write10 never complete. Today the write loop probably treats a missing completion like a retryable "not ready" condition and keeps polling or resending. That is why a lost completion stalls the run for hours instead of failing it. I want a lost or timed-out completion to be treated as fatal. The run should end through the normal done path with the message "WRITER ERROR [COMMAND TIMEOUT]", in the same style the medium-error case uses for its sense text.

The write loop has to tell a command timeout apart from the retryable busy states. It stops retrying on a timeout but keeps the existing retry for genuine busy responses. The virtual drive also needs the LoseWrite hook, if it isn't there yet, and the test clock probably has to advance so the timeout fires quickly.

The test records a single 200000-byte file on CD-R. It pins that done fires exactly once with that error text. It checks that exactly two Write10 commands were sent, so there is no resend after the lost one. It also checks that no CloseTrack is issued.